When another program replaces the data file while the log is open here and nothing here is unsaved, the view keeps showing the old contents. It should read the file again on its own, keep the selected entry selected, and keep watching the file after the replacement.

Today the document can only take in the other version through MergeChangesOnDisk, which runs at save time. If nothing is pending, the user keeps looking at stale entries until something else happens. So the header needs a way to read the file again, ReloadFromDisk. It loads into a separate LogDocument first and swaps the store in only when that copy reads completely and is usable. A half-written file from the other program then leaves the log as it was and returns a failure instead of emptying the view. The program block and disk stamp come along from the fresh copy, so a later merge compares against what is really on disk.

Keeping the selection needs a stable key. Positions shift when the other version adds an entry in front, so I add RecordIdAt and PositionOfRecordId. They map a position to a record id and back, with 0 and -1 meaning none. The view probably saves the id before reloading and looks it up afterwards. It also has to set up the watch again after load and save, because a rename-replace can drop the old watch. A test should replace the file with one extra leading entry and check that the row count updates, the selection stays on its entry, the title and status line report it, and a second replacement is still picked up.